The undo and redo commands still appear in English whatever language the application runs in. Their labels ("Undo Move", "Redo Line Color") and the fallback caption for an unnamed change are built from hard-coded English strings. They should be translatable, because the rest of the object menus are being moved into the translation catalogue and a half-English menu looks broken.

Right now CardHistory::Commit falls back to the literal "Change" when no caption is pending. UndoText and RedoText glue "Undo " or "Redo " in front of the step's caption by string concatenation, or return bare "Undo"/"Redo" when there is nothing to undo or redo. None of this goes through Qt's translation machinery. Concatenation is also a problem in itself: some languages put the verb after the object or inflect it, so translators need the whole phrase with a placeholder. I'll switch to tr("Undo %1").arg(...) and tr("Redo %1").arg(...), and keep plain tr("Undo") and tr("Redo") for the empty case. Each gets a translator comment explaining what %1 holds.

The captions themselves ("Move", "Resize", "Draw %1", menu item names) are translated elsewhere under the "qm::ObjectMenu" context. So the "Change" fallback should use QCoreApplication::translate in that same context, keeping all change names together for translators. Using tr() in CardHistory presupposes the class has Q_OBJECT or a declared translation context; that still needs a check. A test should confirm that UndoText and RedoText still yield "Undo Move" and "Redo"-style text under the default locale.